The C++ sources do not follow one consistent layout. Some constructor initializer lists put every member on one line and others put each member on its own line. Some one-line function bodies are written inline and others are broken out. Long calls wrap at different widths from file to file, and trailing comments are aligned in different ways. Reformat the code to the project's single formatting style so that future reviews show only real changes. Behaviour must not change.

In the X11 key-grab source, the X11KeyGrab constructor puts both of its initializers on one line. The destructor is a one-liner that calls release(). The unique_ptr holding the xcb_key_symbols_t and the xcb_grab_key_checked call inside the grab loop are both wrapped at a narrower width than the other files use. The other files have the same kinds of drift: the xdotool helper and the client() factory are single-line functions, the trailing comments on Environment are aligned one column too far, and the nested ternaries in the fixture server follow a different indentation convention. None of this is a logic problem. It is formatter drift, and it makes every later change to these files noisier to review.

I want to run the formatter over all of these files with the project configuration, not touch up individual lines by hand. Hand edits would drift again. The formatter's output is what we want pinned: one initializer per line, named function bodies always on their own lines even when short, wrapping at the wider column limit, and continuation lines aligned to the opening parenthesis. The ternary chains come out somewhat awkwardly, with the refused branch splitting its result onto its own line. I accept that, because the whole point is to stop hand-tuning the layout.

This must be a pure whitespace and line-break change. I will confirm that the grab combinations, the error handling in acquire, and the release call in the destructor are token-for-token identical. I don't need a new test. Building the project and running the existing key-grab and phrase-lookup tests unchanged is the check that nothing semantic slipped in.